The APCH, ARRIVAL and DEPARTURE pages of the GNS XLS each carry their own copy of the same list plumbing. Each has a copy of the "destination procedures" lookup where it needs it, list layouts that duplicate one another, the per-page row choice (preview versus list), and the block that draws the list, highlights the active entry and copies it to the scratchpad. The copies can drift apart, and a fix to one page can miss the others. Share this logic across the three pages so they behave identically. Nothing visible on screen should change.

Today the approach page looks up the destination's procedure set with a local Destination() helper that indexes navdb::procedure_state.AirportProcedureSets[2]. The arrival page has an identical helper. The approach page declares kTypes and kTransitions as ListLayouts. The arrival page declares kStars and kTransitions with the same numbers: 30, 292, 160, 40 and 6, an empty prefix, then 0/6 and 5/5. Both also alias kRunwayListLayout and kPreviewLayout under local names. The approach, arrival and departure pages each choose per_page from kProcedurePreviewRows or kProcedureListRows depending on whether the preview is showing. Each draws through DrawProcedureList only when something is shown, passes field code 0 on the preview and GnsActiveFieldCode otherwise, and copies the highlighted entry's text into NavigatorScratchpad.

None of this is wrong today, but it is the same code three times. The layouts are duplicated by value, so changing a width or the 0/6 and 5/5 pair in one place would make the two pages' lists look different. I want one definition of each piece.

I'll put the two arrival-style layouts into the shared header next to kRunwayListLayout and kPreviewLayout, as kArrivalNameListLayout and kArrivalTransitionListLayout. The comment will say they serve both ARRIVAL and APCH. Approach "types" and STAR names use the same layout, so one name constant covers both. The local aliases for the runway and preview layouts go away, and the pages refer to the shared constants directly. DestinationProcedures() moves into the shared kit, declared in the header and defined in the .cc, which needs the navdb procedures include and model records in the header. ProcedureRowsPerPage(preview) replaces the per_page ternary as an inline function.

For drawing I'll add DrawListOnShow(page, list, shown, preview, page_number, highlighted). It zeroes *highlighted and returns 0 when nothing is shown. Otherwise it draws with the rows per page for preview or list, passes field code 0 on the preview, and sets the scratchpad when an entry is highlighted. Zeroing *highlighted inside the helper matters: callers already set it to 0, but the early return must not leave it stale. I considered folding the page-count update into the helper too. The pages differ there, though. APCH counts runway pages over RunwayCount through PageCountBase, ARRIVAL resets the count to 1 when line 6 is in state 1, and DEPARTURE resets both the page and the count when nothing is shown. So the count stays per page, and each page only gets ProcedureRowsPerPage. Departure's extra step stays at its call site: it stores SelectedSidIndex when the SIDs are shown and something is highlighted.

On APCH, the kNothing fallback in ListOf now returns kArrivalNameListLayout with count 0. That has the same values as the old kTypes, so it is still harmless. PageCountBase keeps its runway special case and just calls DestinationProcedures(). A local `preview` flag replaces the repeated `shown == Shown::kPreview` tests, including the "WPTS OF APPROACH:" subtitle.

Tests should pin down that nothing changes visibly. For each of the three pages and each shown state, the drawn rows, the highlighted entry and the scratchpad text should match the current behaviour. The preview must highlight nothing and leave the scratchpad alone. With nothing shown, zero rows are drawn and *highlighted is 0. Page counts should match too: eight legs per preview page and twelve entries per list page, as the header comment states, with APCH's runway pages still counted over all runways.